The codes that say whether an attribute holds ints, floats or strings are currently defined by the geometry storage code, apart from the attribData enumeration in the model that they must match. They only agree because both are numbered 1, 2, 3 by hand. I want a single definition, owned next to the model enums, that geometry storage, the geometry bindings and the tests all use. It must stay out of the Python API. Stored attributes, error messages and behaviour should not change at all; this only removes a second copy of the numbering that could drift.

Today the geometry header declares its own AttribDataCode enum with IntAttribData = 1, FloatAttribData = 2 and StringAttribData = 3, commented as "the codes of the attribData enumeration". GeometryAttrib::dataType is a plain int that defaults to FloatAttribData. Everything in this file branches on those names: dataTypeValue maps a code back to KOM_attribData::Int, String or, by default, Float; holding, the typed reads, the Pw weight handling, assign, writeValues and the addAttrib overloads all compare against them or pass them in. The numbers only mean something because they happen to match the order of the attribData values. Nothing ties the two together apart from a comment.

The numbering is really a property of the attribData enumeration, so its declaration belongs in the model header beside the other model declarations, not in geometry storage. I will declare a KOM_attribDataId enum there with KOM_IntAttribDataId = 1, KOM_FloatAttribDataId = 2 and KOM_StringAttribDataId = 3. It gets a comment saying these are the value ids numbered from 1 in declaration order, and it sits inside #ifndef SWIG so the wrapper generator never turns it into Python names. The KOM_ prefix matches the other model symbols and avoids clashing with anything else in the global namespace.

One alternative is to keep the geometry enum and have the model side include the geometry header. That makes the model depend on storage details, which is backwards. Another is to read the id off KOM_attribData::Int and the other values at run time. That would be stricter, but the switch in dataTypeValue needs compile-time constants, and the storage code compares dataType in hot per-element paths. A constant enum with documented numbering is the smaller step.

The values stay 1, 2 and 3, so every stored dataType, every comparison and the default-to-float fallback in dataTypeValue behave exactly as before. Anything that reaches dataTypeValue with a code other than int or string still comes out as Float, and the default dataType on GeometryAttrib is still the float code. The messages in holding, readFloat, readInt and assign are unchanged, since only the identifiers in the conditions change. The SWIG guard matters because, without it, the enum would probably leak into the generated module as integer constants.

Beyond this file, the old enum has to go from the geometry header, and its uses need renaming. Those uses are GeometryAttrib's default, isNumeric, appendDefaults, appendFrom, keep, the GeometryData constructor's "P" attribute and GeometryData::addAttrib. The geometry header then has to see the new declaration, so I need to check that it includes the model header that declares it, or pulls it in some other way. The geometry unit tests build attributes with the old names and need the same rename. I should also search the whole project for any remaining IntAttribData, FloatAttribData or StringAttribData, since a missed one will fail to compile rather than misbehave.

For tests, the existing geometry tests on appending, compaction and attribute naming should pass unchanged after the rename. That shows storage behaviour is identical. What is worth adding is a check that the numbering really agrees with the model enumeration. For each of the three codes, dataTypeValue should return the address of the matching KOM_attribData value, and if the enum value objects expose their ids, each id should equal the corresponding constant. Then a reordering of attribData would fail a test instead of silently mislabelling attributes.